Each mesh reader keeps its own copies of the same small rules: how a failure is recorded, how a binary number is read in the file's byte order, how a text cursor walks blanks and line ends, how a token is shown in a message, and how the triangle limit is enforced. The PLY reader has its own byte-order probe and two long per-type switch tables. These copies can drift apart, so readers may word errors, count lines or cap faces differently. The PLY reader should use one shared set of these rules, with what it accepts, rejects and reports left unchanged.

Today the PLY reader carries its own machinery. It fails through `PlyFail` and walks ASCII data with a local `TextCursor` that tests for space, tab and CR by hand. For binary data it works out a `swap` flag by probing a `uint16_t` at run time, reads values through `LoadAs<T>` with `std::reverse`, and has two switches over `PlyType`: `LoadNumber` and `LoadIndicesOf`. The triangle limit is inline in `EndPolygon`. `AddFace` fills a `MeshFace` in place, including `texCoordIndex = -1`. The OBJ reader has its own `Cursor`, `Fail`, `IsBlank` and `Token`, and the glTF code fails through a `std::string* why`. The shared rules are duplicated, and every copy is a place for one reader's behaviour to differ from another's.

I'm moving those rules into the common reader header: one failure call (`ReadFail` with error, line and reason), `TextCursor` with `TextBlank` and `TextCursorOver`, `ByteOrder` with `kMachineOrder` and `BytesValue<T>`, `ReadFacesAllowed` for the triangle cap, and `MeshAppendFace`. The PLY reader then uses them. The two switches collapse into one dispatch, `PlyWithType`, which calls a generic lambda with a value of the matching C++ type. I could have kept `LoadAs` as it is and only swapped the flag for a `ByteOrder`. But that would leave a third byte-reading path next to the shared one, and the shared one is what the other binary readers will use.

The index path needs care. The old `LoadIndicesOf` returned false for float types. The new lambda starts `fine` at `std::is_integral_v<T>` and only runs the loop under `if constexpr`, so a float type still returns false and falls through to the per-index check with `LoadNumber`. The header refuses float index lists anyway. The swap logic must come out equivalent. The old flag was set exactly when the file's endianness differed from the machine's. `UsualFaces` now tests `order != kMachineOrder`, and the order comes straight from `header.format`. The fast path still copies raw bytes with `memcpy`, which is right only because it runs in machine order, and I'll note that beside it. `<algorithm>` goes away here because the reversal now lives in the header. `<type_traits>` comes in for `is_integral_v`.

`PlyRead` was built by position with `error` last, which was easy to get wrong. I'll give every member a default and assign the three pointers by name. `BinaryCursor` gets defaults the same way. `AddFace` takes the mesh and calls `MeshAppendFace`, passing the vertex indices again as normal indices when file normals are kept and zeros otherwise. I need to confirm that helper still sets texture indices to -1 and still builds the face where it lies, since the old comment says a face built aside and copied in was slow.

Elsewhere, `ReadFacesAllowed` must keep the old comparison, more than `maxFaces` triangles, and the "more than N triangles" wording. I also need to check whether header parsing still uses `PlyFail` or whether it can go. The OBJ and glTF readers move onto the same helpers as part of this. The glTF helpers switch from `why` strings to `ReadError`, and I must check that their line stays 0.

Tests should pin down the following:
- Big- and little-endian binary files, with vertices and faces of every integer index type, give identical meshes.
- An `int8` negative index and a `uint32` index at the vertex count fail with the same messages as before.
- The `uint8`/`int32` fast path is still taken only in machine order, and a swapped file with that layout still loads correctly.
- ASCII data with tabs and CRLF reports the same line numbers.
- Exceeding `maxFaces` gives the old message.
- With file normals, each face's normal indices equal its vertex indices and its texture indices are -1.